Every read from a connection first asks the input buffer for its size, and that question takes the same lock that the filling and draining side holds. The check happens on every read, so it should be cheap and should not wait on a thread that is appending or taking bytes. It must still report the correct count of unconsumed bytes after every change to the buffer.

Right now `Size()` on TzorInputBuffer takes `lock_` and asks `bytes_` for its size. One thread fills the buffer and one drains it, but any thread may ask the size, and the size is asked before every read. So each of those questions contends for the mutex with `Append`, the fill path, `Take` and `Clear`. I want the answer to come without the lock. The plan is to keep an `std::atomic<size_t>` copy of the size. Every mutator refreshes it while it still holds the lock, so `Size()` becomes a single acquire load. I considered making `bytes_` itself lock-free, but that is far more work than a mirrored count needs.

The hard part is coverage. Every path that changes `bytes_` has to refresh the copy, or `Size()` goes stale. That means `Append`, the fill-and-commit path after `Commit(n)`, `Clear` after the reset, and both branches of `Take` in the other file. Those are the take-everything branch, after it re-reserves, and the partial branch after `Drop(n)`. I will funnel them all through one private helper called under the lock, which stores with release. A reader may see a value that is one mutation behind, which is fine for a hint taken before a read. A test should check `Size()` after each operation, including a fill that commits fewer bytes than it asked for, a full take, a partial take, and `Clear`.